The NPC article helpers still count references by hand. MakeArticle creates an article with new and must remember to Release it on the failure path. Keep has to Release a refused article itself. This is fragile, and it differs from the rest of the codebase, which is moving to scoped reference holding. These helpers should follow the same ownership style without changing their contracts.

Today MakeArticle calls new T, names the article, and registers it with the entity database. It then runs the script template. If RunTemplate fails, it calls TsScriptGlobals::Forget and then Release by hand. Keep adopts the caller's reference. When AddArticle returns 0 or less, or when there is no inventory, Keep Releases the article itself. Each early return is a place a reference can leak or be released twice. Other places such as TsModel and BuyArticle are being switched to OmRef, so I'll do the same here.

In MakeArticle I'll build the article with OmMakeRef<T>(). On failure the OmRef releases it when it goes out of scope. On success I call Detach(), because the function still returns a raw T* and the caller owns it. I keep the raw return type so callers don't have to change. In Keep I Adopt the incoming pointer and Detach only when the inventory accepts it. The case where the inventory is null must still release the article. One ordering point needs checking: Forget now runs before the release, since the release happens at scope exit, as it did before. I also need to confirm that RunTemplate and SetName accept an OmRef, or convert it implicitly. A test should show that a refused article is released exactly once and that a kept article is not released.